The OCSP responder tests only decode the responder's answers with our own ASN.1 types, so they only show that the answers agree with our own parser. Nothing checks that the library's real OCSP client accepts them. Add a test that passes each answer through the library's response checking. It covers a good, a revoked and an unissued certificate. The test should confirm that the client reports the expected status and identifies the expected responder. For the revoked case it should also see the right revocation reason and time, to the second.

The existing tests in this file build a request with RequestDer over CertIdOf a certificate and ask m_responder->Answer for the bytes. They then read the result back as ASN1OCSPSingleResponse and compare RevocationReason and RevocationTime. That proves internal consistency only. If the responder encoded something our decoder tolerates but the library's client does not, these tests would stay green. What is missing is a round trip through Kernel::CKernelOCSP::CheckResponse, which is what real callers use. It takes the kernel, the raw answer, the certificate asked about, an OCSPResponse to fill and a CKernelCertificate to receive the responder.

I plan one table-driven test over three cases: Pki().good, Pki().revoked and Pki().unissued, expecting kOcspGood, kOcspRevoked and kOcspUnknown. I'll use SCOPED_TRACE with the status so a failure says which case broke. The kernel needs a copy of Pki().kernel with m_store attached through SetCertStorage, so the client can find the responder's certificate. I want to avoid changing the shared fixture kernel, which is why I copy it. I also need to include kernel/CKernelOCSP.h.

For every case I check certStatus and that the returned responder equals Pki().responder. For the revoked case I compare revocationReason with LoopbackPki::kRevokedReason. I compare the revocation time field by field, from year through second, against Pki().revokedAt, leaving out milliseconds and day of week. The encoding carries no finer precision, and the day of week may not be filled in the same way. To catch the client writing a reason where it shouldn't, I seed revocationReason with a sentinel of 77. For the good case I expect it unchanged. I leave the unknown case unasserted on the reason, since I'm not sure the client leaves that field alone there.